Some profiles store their Params not as a JSON list but as an object whose rows are keyed by decimal index, sometimes with gaps. The tool that writes these profiles loads them this way, but the simulator currently ignores such a Params block and sees no parameters at all. It should read these rows, in index order, as the tool does.

Right now paramsOf returns an empty ParamSet unless root["Params"] is an array. An object form is dropped without any message, so a profile whose rows are keyed "0", "1", "5" and so on gives no parameters. I want both forms to end up in the same loop. I build a vector of (index, pointer-to-row) pairs. For an array, the position is the index. For an object, I take only the keys that are plain decimal numbers: not empty, at most 10 characters, no leading zero unless the key is exactly "0", digits only. Then I sort by the numeric value. Sorting on the key string would put "10" before "2", and that string order is the order in which nlohmann::json keeps the keys of an object. The 10-character cap keeps std::stoll in range. Other keys are skipped, not treated as errors. The rest of the loop, with its object check and CMDID lookup, stays the same.

The linter has the same array-only check in LintProfile and also for the ExParamFile Params. Both need to accept objects so the two readers agree. Tests should cover an object with gapped keys like "2", "10" and "0" and expect the order 0, 2, 10. They should also confirm that keys such as "01", "x" and "" are skipped, and that arrays behave exactly as before.